When the web-page window cannot open a page (a connection refused, a server that hangs up without answering), the user gets only a generic "could not be loaded" line, with no hint of what actually failed. The line should say that the page could not be opened and was therefore not translated, and give the web engine's own reason. That text must appear literally, never as markup. Separately, closing the window, or deleting its controller, while a page is still being measured must not touch the window or its pages afterwards, whichever of the two goes first.

Today a failed load reaches the controller only through QWebEngineView::loadFinished with ok false. That boolean carries no reason, so the error line can only be a fixed sentence. In Qt 6 the page emits loadingChanged with a QWebEngineLoadingInfo, which has a status, an errorCode and an errorString. I will connect it for both views next to the existing scrollPositionChanged connection. I will act only on LoadFailedStatus. Stopped loads and loads replaced by the next navigation are not news. The engine reports this signal after loadFinished, so whatever loadFinished puts on the label for a failure is overwritten by the more specific line.

The line picks a new kSourceLoadFailed constant for the source view, because there a failure also means no translation was attempted, and keeps kLoadFailed for the translated view. The trimmed errorString follows when it is not empty. The code and reason also go to DevLog, so a report keeps them. The reason is the engine's text and, for the translated page, partly the server's, so m_errorLabel gets Qt::PlainText. Auto-detected rich text would otherwise render anything that looks like HTML. The photo-recognition label gets the same treatment for the same reason.

The teardown problem is subtler. loadFinished sends contentSizeWithBlock and guards its callback with QPointers to the controller and the view. But the page answers pending scripts while the window is being taken apart, before those QPointers have cleared. The callback can then reach applyContentSize or setBusy on half-destroyed objects. A QPointer check alone cannot see that. So the controller gets a shared_ptr<bool> m_alive, cleared first thing in the destructor, and the callback captures it. It also captures a matching flag from the view through aliveFlag(). I need to confirm QVMWebView offers that flag and clears it early in its own destructor, and add it if it is missing. The destructor also disconnects both views and their pages from the controller, so no late signal lands in a dying object.

The other order is the window closing first: its widgets go before the controller. The raw m_fromWebView and m_toWebView pointers would then dangle. They become QPointer<QVMWebView>, which means the header getters have to move out of line. The asynchronous answer in translateWebPageWithUrlString checks the `current` lambda. That lambda tests only the controller pointer and the request number, so it also has to require both views to still exist. Otherwise a translation arriving after the window has gone would write into nothing. The destructor loop checks each pointer for null for the same reason.

I am not changing how loadFinished itself reports a failure. I am also leaving the navigationRefused handling alone. The new line only refines what the user ends up seeing.

Tests should pin both halves. For teardown, a page whose onload busy-loops keeps the size script waiting. After loadFinished, and while the source view is still loading and pageShown has not fired, the test either deletes the controller or closes the window. Then, after spinning the event loop, pageShown must still not have fired, and the controller must be gone. For the error line, one case uses a port that was listening and is now closed, which refuses the connection. The other uses a server that accepts and hangs up immediately. Both should end with the new sentence followed by the engine's reason on the label.